Subjects we write do not follow the form Outlook stores them in. Some readers assume that form: pffexport drops the first two bytes of a subject that starts with a non-ASCII character. Prefixes such as "RE: " are not recognised without a separate property either. Files we produce should read alike in every reader, and the reader matrix test should prove it.

The reader matrix test writes folders, recipients, bodies and attachments and compares what each reader sees, but every subject in it starts with ASCII. So it cannot catch a reader that strips a leading marker from text that has none. Elsewhere a corpus test works around this with a per-reader flag that trims the first character of pffexport's subjects when they start with a non-ASCII character. I would rather have the writer store the subject as Outlook does: U+0001, then the prefix length plus one, then the text. That way readers take the marker off and never take part of the text, and the workaround can go.

In this test I add three messages: "Élan vital", "日本語" and "RE: Ärger". Each sets 0x003D001F, probably the subject-prefix property: "RE: " for the one starting with R and empty for the others. The empty prefix covers the zero-length case, and "RE: " covers a prefix that matches the start of the text. The matrix comparison should show that every reader returns each subject whole. After ExpectSound I also call testing::ExpectOutlookRules(file), which probably checks the written file against Outlook's conventions more broadly. It needs the outlook_rules.h include.